When Bramble is built without an update feed or signing key, as package-manager builds usually are, the Updates settings still look fully working. The automatic-update toggles can be switched on, and the status line reads as if checks are happening, yet no checks ever run. The settings should instead make clear that this build gets no update checks and is updated some other way.

Right now `AutomaticUpdateSection::refresh()` only mirrors the model's `automaticallyChecksForUpdates()` and `automaticallyDownloadsUpdates()` into the two checkboxes. It also shows the disabled caption when checks are off. `ManualUpdateSection::refresh()` always shows the status text. The view model now exposes `updatesConfigured()`, which is false when the build has no feed or valid key. In that case it never starts the updater, and `checkForUpdates()` returns early. So the UI has to reflect that, or it promises behaviour that never comes. I'll keep each toggle's checked state as it is and disable both when the model is not configured. That leaves the user's stored preference alone, so it is still there if a feed is ever set through `BRAMBLE_UPDATE_FEED_URL`.

In the manual section I'll add an explanatory caption built with the existing `caption` helper. It gets an object name so tests can find it. `refresh()` then flips between it and `m_status`, because a status like "ready" means nothing without a feed. The check button already follows `canCheckForUpdates()`. Whether that is false when the build is unconfigured still needs a look. A test should build the sections against an unconfigured model and assert three things: both toggles are disabled, the notice is visible, and the status is hidden. It should also check the reverse with a configured model.